The linear carriage-and-pendulum model carries its own copy of the pendulum PID controller: gains, integral with anti-windup, previous error and a sampling countdown. The monocycle and bicycle each keep a near-identical copy. The three copies should become one shared implementation, so that they cannot drift apart.

Today TMSlin declares ControllerOn, Kp, Ki, Kd, ErrIntegral, ErrPrev, CtrlCountdown and CtrlPeriod, plus a private RunController. That method computes the negated PID on ThetaRef − PendTheta. It grows the integral only while the output stays within CurrentMax, then clamps the output. The monocycle and bicycle repeat this with different errors and bounds. The copies have already diverged: TMSlin fires when the countdown is <= 0, while the other two test == 0. I move that state into a shared balance-controller base and have TMSlin inherit it next to TRobot. I keep only the clamp to ±CurrentMax, because the bicycle and monocycle do not clamp. I still need to check which countdown comparison the shared "due" check uses.

ControllerOn keeps its name on the base because Step still reads it. Any code that reads Kp, Ki, Kd or CtrlPeriod by name, such as field visiting, forms or saved data, probably still needs to find them, and that needs a look. Reset must clear the integral, the previous error and the countdown in one call, with the controller off for TMSlin. A test should pin down the output sign, the anti-windup rule, the period cadence, and that all three robots behave the same.